Error texts from output devices are inconsistent. For common errno values there is a hand-written German sentence with no error name. For everything else the code falls back to the untranslated glibc description, or "Fehler N". The disk-full and read-only cases are duplicated locally. The wanted messages are German throughout and carry the errno name, so users and support can identify the exact cause. They should also read the same way as the project's other system error texts.

Today ErrnoText switches over errno values and returns short German phrases. The list covers device and network cases such as ENOENT, ECONNREFUSED and ENOTTY, plus ENOSPC and EROFS. Anything else goes to strerrordesc_np, which gives English glibc text, or to "Fehler " plus the number. The project now has a shared system error text in support/systemtext.h, and the schedule-file code also uses it. That makes the general wording here a second copy that can drift, and the fallback is not German.

I keep only the wording that says more about devices and networks than the general text does, and move it into a local helper, DeviceReason, which returns nullptr for everything else. ENOSPC and EROFS drop out of that list because the general text probably covers them just as well. When the helper has no entry, ErrnoText returns SystemErrorText(err). When it has one, I append the errno name from strerrorname_np in parentheses. I guard against that call returning null for unknown codes and then keep just the reason. Tests should pin down three things: a device errno gives its German phrase with the name, an unlisted errno matches SystemErrorText, and an unknown number still yields readable text. Callers that compare against strerror probably need a look.